On a tablet, a popover doesn't size itself to fit the screen. It takes whatever size its content asks for, centred on what it points at, so a large screen shown from a row near the right edge spills past the screen or under the status bar. A navigation stack shown as a popover should take the size its top screen asks for, unless a size is set on the stack itself. The popover should pick a side of its source that fits, or shrink to the largest room it has. The page also needs to know what the popover points at, so it can draw the arrow.

Today `PresentationLayerView::popoverFrame` works out an anchor from the bar button item, the source view and rect, or the middle of the screen. It then centres a frame of the requested size on that anchor's midpoint. The only fit check I see is whether the content fits below the anchor, against the full height of the bounds. Nothing keeps the popover off the status bar or away from the screen edges, and nothing shrinks it when it fits nowhere. So a 1024-wide screen shown from a row at the right edge of a tablet just overflows.

My fix splits the anchor lookup into its own `popoverAnchor`, so the layer can also report it to the page. `popoverFrame` then measures the room on each side: below, above, right and left. It keeps a screen margin and starts below `Window::statusBarHeight`. It takes the first permitted side where the size fits. If none fits, it takes the permitted side with the most room and shrinks to it. An alternative is to keep the centred frame and just clamp it to the screen, but that would cover the row it points at and leave the arrow meaningless.

The navigation half probably lives in `NavigationController`: its preferred content size should fall back to its top screen's when none is set on the stack. That code, and whatever puts an `anchor` into the presentation layer's snapshot, still needs a look. The page uses that anchor to place the arrow.

In this test file, `APopoverTellsThePageItsBackgroundAndColour` finds the presentation layer with a self-passing recursive lambda. My new test needs the same search, so I'm lifting it into a small helper, `presentationLayerIn`, in an anonymous namespace. It returns the last `PresentationLayer` found in a depth-first walk, which matches the lambda's behaviour of overwriting as it goes. That keeps the older test's meaning unchanged.

The new test runs on `Device::tablet()` over a table of cases, each one presented and then dismissed so nothing carries over. It covers four things:
- A stack whose top screen asks for 1024×600, shown from a row at (974, 60, 10, 44) with only right arrows permitted. It should narrow to the room left of the row: frame (10, 30, 951, 600), arrow right.
- The same stack with 400×300 set on the stack itself. That size should win, at (561, 30, 400, 300).
- A 320×260 screen under any direction from a small source at (100, 100). It should fit below, at (10, 123, 320, 260), arrow up.
- A 300×700 screen allowed only up or down from (500, 300). It fits neither side, so it should shrink to the larger room, below, at (355, 323, 300, 435).

These numbers pin the margin, status bar offset, arrow length and horizontal clamping together.

For each case the test checks the presented view's frame, the popover's `arrowDirection()`, and the layer's `anchor` as `[minX, minY, width, height]` of the source rect. The source view is the root screen's view, so I expect the converted rect to equal the source rect in layer coordinates. If the root view turns out to be offset, that expectation needs revisiting. I'm also using `SCOPED_TRACE` with each case's name, so a failure says which case broke.